The help text for `journal --operation` gives "download" as its example operation. That name probably no longer matches what the journal records for flashing a device, so users who copy it get no entries. The example should name an operation that really appears in entries.

Today `RegisterJournalCommand` registers `--operation` with the help string "entries of this operation (e.g. \"download\")". The filter is probably compared against the operation name stored in each journal entry. If the stored name for writing firmware is now "flash" rather than "download", the help text steers users to a value that matches nothing. The fix is to change only the example in the description to "flash". I keep the option name, the `options->operation` binding and the other options as they are. I'm not adding aliases or validation against a fixed set of operation names, because that is a bigger change than a wrong help example needs.

I still need to check where journal entries get their operation name, to confirm "flash" is the exact recorded string. I also need to look for docs, README text or help-output snapshot tests that quote the old example and would have to change too. A test worth having is a help-output check that `journal --help` mentions "flash". Ideally a second test confirms that filtering by "flash" returns flash entries.